The port and line-settings tests are loose and wordy. When Apply Port accepts a box, nothing checks that it also leaves the box text alone. The line-settings test only looks for a keyword in the error, so the wording the user sees can drift unnoticed. The lowest data-bit limit goes untested: 5 data bits with 2 stop bits should be accepted and 4 refused. Several tests use one-off case structs, or are split apart for little reason. I want tighter tests that pin the exact messages and the missing edges, and read more compactly.

Today TakesOrRefusesThePortBox runs every box through one loop over a local Case struct. An empty device string marks a box that should be refused. That one flag then drives two different sets of checks. For refused boxes it checks that the box text is restored to "5" and that the fake link saw no calls. For accepted boxes it only checks that the port was reopened and the device that was opened. It never confirms that an accepted box leaves restoredBoxText unset. PortDevice, EnvironmentNamesANumberedPort is a separate test that builds its own PortState, even though it covers the same port-to-device mapping.

I will split the loop in two. The refused boxes become a plain list of strings, each applied with PortNumber set to 5. For each one I expect no reopen, a restored text of "5", and an untouched link. The accepted boxes become pairs of box and expected device, applied to a fresh default PortState. For each I assert both that reopened is set and that restoredBoxText is empty. restoredBoxText is probably an optional, since it is tested as a truth value. I prefer this to keeping the Case struct and adding a branch, because two loops remove the conditional and make each group's promise explicit. The accepted cases no longer start from port 5. That should not matter for the device opened, but it is worth confirming. I will fold the environment check into the end of the same test and reset the state with PortState{} before setting PortNumber to 3.

For line settings, matching on "baud" or "parity" tells me little about the message a user reads. I will pin the whole text instead. The three-part input should give: The line settings "19200,N,8" need four parts: baud, parity, data bits, stop bits. Each bad part should give: The line settings "<text>" have <part> that cannot be used. Here part is "a baud rate", "a parity", "a number of data bits" or "a number of stop bits". Before relying on that wording, I need to confirm that parseLineSettings produces exactly these strings. I will also cover the data-bit boundary. 9600,N,5,2 must parse, and 9600,N,4,1 must be refused, alongside the existing 9 data bits case.

The terminal test also drops its Case struct. It becomes structured bindings over pairs of a chunk list and the expected text. The local buffer was called shown, and that name would now collide with the binding, so I rename the buffer to text. The cases stay the same: CR then LF across two chunks, mixed bare CR and CRLF, and the CP1252 bytes 0x80 and 0xB0 turning into their UTF-8 forms.

A short alias for a vector of strings helps both the terminal pairs and the expected call lists in the SaxUpTransmit tests. Those calls currently spell out std::vector<std::string> once or twice per assertion, which forces awkward line wrapping. The expected sequences stay exactly as they are: close, port, settings, discard, line on, open in one test, and the first three keep/clear calls in the other.

What the tests should pin down is this. Refused boxes never touch the link and restore the previous text, either the number or the path in use. Accepted boxes open the mapped device and restore nothing. Line-settings errors carry the exact user-facing wording. The 4/5 data-bit edge behaves as intended. None of this should change production behaviour. If a new assertion fails, that points to a real gap to fix in the code, not in the test.